The TextStream class spells out every special member by hand, defaulting or deleting each one. That adds noise to the header and hides what destroying a stream actually guarantees. The class should state that guarantee plainly in its own description and otherwise keep its current behaviour.

Right now TextStream declares a defaulted noexcept move constructor, deleted copy operations, a deleted move assignment and a defaulted destructor. The destructor also carries the only note about what destruction does. Each constructor takes ownership of a std::unique_ptr, so the members probably already make the class move-only. If so, the hand-written list only restates what the compiler derives. I would rather let the members decide copying and moving, and move the note to the class comment: destroying a stream releases the file, and an unclosed written stream leaves the target as it was with no new file behind. The deleted move assignment is the one declaration that is not pure restatement, and I still need to decide whether an implicit one is acceptable. If any member cannot be move-assigned, the compiler keeps it deleted anyway.

The promised cleanup on destruction has to come from the members themselves, probably the writer's destructor, so I need to check that it still discards the file written beside the target. Tests should show four things. A destroyed, unclosed written stream leaves the existing target unchanged and no extra file in the directory. Destroying a moved-from stream does nothing. TextStream is not copyable. Whether TextStream is move-assignable matches the decision above.